CTimerQueue always reads the real steady clock when a timer is started. Because of that, tests cannot control when timers come due and have to depend on wall-clock time. Tests need a way to supply their own clock that they advance by hand, and ordinary callers should see no change in behavior.

Right now StartOnce computes the due time as Clock::now() + delay, so the real steady_clock is fixed into the queue. A test that wants to check NextDue or the firing order cannot predict the absolute time points, and it cannot move time forward without sleeping. I plan to inject the time source through the constructor as a std::function returning Clock::time_point, defaulting to Clock::now. That way existing default-constructed queues behave exactly as they do today. I'm choosing this over templating the class on a clock type because CTimerQueue implements ITimerService, and a template would spread into every user.

The constructor should be explicit so a lambda doesn't convert into a queue by accident. Only StartOnce reads the clock in the code I touch. Any other member that calls Clock::now() probably needs to switch to now_() as well, and I still need to check for those. A test should build a queue with a manual clock, start timers, and assert that NextDue equals the fake now plus the delay.